A WAV file whose header carries a wrong byte-rate field, for example one byte a second, can make a short sound take hours to play through. Playback timing should depend only on the sample rate and frame size, so damaged headers cannot stall the game.

The sound channel probably works out how long a clip lasts, and where it is, from the byte-rate field in the fmt chunk. That field is redundant: it should equal rate times block align. A damaged file that claims one byte a second therefore stretches one second of 16-bit mono at 8000 Hz to roughly sixteen thousand seconds. I want the timing derived from the sample rate and the frame size, and the stored byte rate ignored. I prefer that to checking the field and rejecting files where it disagrees, because such a file still holds perfectly playable sound.

The frame size still needs a look. If it comes from block align, a zero or otherwise odd value has to be handled as well. The test writes a mono 16-bit file at 8000 Hz with 8000 samples and a byte rate of 1. It plays the file and waits on the loop's clock until the mode leaves kPlaying. It pins that exactly 1000 ms of loop time pass.